The frame path benchmark only measures frames that are already in the cache, but a real card's DMA leaves each frame in memory. Its ratios against memcpy and against the bare conversion therefore understate what the module costs in practice. I want a cold variant of every frame path, memcpy and convert benchmark. The frame's source and destination should start out of the cache, the flushing should stay outside the timing, and thread wake-up latency should not count. The report should show warm and cold side by side, plus how many microseconds the module adds beyond moving the bytes.

Today BM_FramePath allocates kBuffers buffers and arms all but one ahead. Each iteration takes a frame with GetFrame, releases it and arms it again. BM_Memcpy and BM_Convert copy or convert one source into rotating destinations. Every run reuses the same few buffers, so after warm-up the capture buffer, the source and the destinations mostly live in the cache. The ratios the RatioReporter prints compare warm against warm. That says nothing about a frame that arrives from DMA into memory, which is the case that matters for the card.

I plan to give each benchmark a cold flag and register every case twice under a "cold/" prefix. That way --benchmark_filter=cold/ picks them out and the reporter can pair a cold frame with a cold memcpy. FrameName, MemcpyName and ConvertName take the flag. RegisterAll loops over both temperatures, and the copies map is reset for each pass so each byte size gets one memcpy per temperature.

For memcpy and convert, the cold version is simple. Before each iteration I pause timing, flush the source and the destination about to be written, then resume. Both of those call sites can share one small helper. The flush itself goes in a common header so the converter bench can do the same thing.

The frame path is harder. I cannot flush a buffer the capture thread may be filling, so with kBuffers armed there is never a quiet moment. In cold mode I allocate one buffer and arm nothing up front. Each frame starts while that buffer is free, and nothing is armed, so the capture thread drops what it fills and reads neither buffer. I then flush the driver's capture buffer through a new BenchCard method. That method reads the pointer via Channel.ReadFrameBuffer and flushes outside the buffer lock. If it flushed inside the lock, a capture thread blocked on that lock would wake only after timing resumed. I also flush the host buffer from the previous frame; it is null on the first pass, so I skip it then. After that I arm the buffer.

Sleeping in GetFrame would add scheduler wake-up latency, which can be milliseconds on a loaded machine. To avoid that, I spin with _mm_pause on GetReadyCount until a frame is ready or the Stall watchdog reports a stall. Warm-up frames go through the same lambda but must not call PauseTiming outside the timed loop, so the lambda takes a timed flag. Cold runs drop frames on purpose, so fills_per_frame and the wait share would mean nothing there, and I report them only for warm runs. The warm path must stay exactly as it was, including re-arming after release.

The reporter prints one table per temperature. I am adding an "extra us" column, computed as median frame minus median memcpy, and narrowing the columns to fit it. To test this, I should check that both names exist for every case and that cold runs finish without "frames stopped flowing" on the spin path. The cold memcpy should come out slower than the warm one, which shows the flush takes effect. Warm results should keep their counters, while cold results carry none.